Restaurant booking emails often state how long a sitting lasts, for example "tables are returned after 2 hours 30 minutes". The reader should take that as the event's length and set the end time. A grace period such as "we hold your table for 15 minutes" only says how late a guest may arrive. It must not become the event's length.

Right now statesLength accepts a line as giving a length when it finds hedges like "about", "environ" or "etwa", or a "will last" phrase. A restaurant's "tables are returned after 2 hours 30 minutes" fits none of these, so the 7:45pm booking probably gets no end time. Simply accepting any "table … N minutes" line would be wrong, because "we hold your table for 15 minutes" would then produce an 8:00pm end. I will add a check for lines that mention a table ("table", "tables", "tisch", "tische") together with "reserved", "returned" or a German or French equivalent. The check is skipped when the line also says "hold", "held" or "halten".

The tests should pin both cases. In the first email, the sitting line comes before the hold line, and the end time must be 22:15, not 8:00pm. In the second email, the only length given is a hold period ("after the booking time"), and it must leave endTime unset.